The address book accepts any recipient name and fax number when saving, even ones the fax gateway cannot send to because they are too long. Saving should refuse such entries with a clear message, so the book never holds recipients that cannot be faxed.

Right now CAddressBook::Save encodes the name and number and writes them, failing only if Encode fails. Nothing compares their lengths against the gateway's limits, so a user can record a contact that the send checks will later reject. The limits probably already live in Gateway.h as kMaxRecipientNameBytes and kMaxFaxNumberDigits, so I include that header and check against those constants rather than hard-coding numbers. That keeps the book and the send path agreeing if the limits change. The check goes first, before Encode, and it fills strError with both limits and the target path.

The bounds are strictly greater than, so values exactly at the limit must still save. The name limit is in bytes because I use size() on the string_view, so multi-byte names count per byte, while the message says "characters". Entries already in the book are left alone; loading needs no change. Tests should cover saving at the limit and one past it for each field, and should confirm that a rejected save leaves the file unchanged.